The main mouse-configuration window still has no content panels. Step 17 of the constructor says none is built yet, so the DPI settings, the pointer-speed control and the report-rate panel never appear. They should be created and placed in their design positions, edited against the current profile of the working set, and scaled like the rest of the window. The report-rate panel's lift-off choice must also end up in the working set, so that it is saved and sent with everything else.

The constructor already has the machinery: an addPanel() that records each panel in m_Panels with its kind and design rectangle, a working set that the panels edit, and m_dScale for scaling. What is missing is the panels themselves. I'll construct a TarnDPIWindow, a TarnPointSpeed and a TarnReportRate from the current profile and m_dScale. The implementation file gets their design rectangles as constants next to the other layout values, and each panel goes through addPanel() with PanelKind::Dpi, Pointer and ReportRate. I keep typed pointers to the three in the header, with forward declarations and accessors. m_Panels holds them only generically, and both tests and later code such as slotRefreshProfile will want the concrete types. The pointers default to nullptr so nothing reads garbage before step 17 runs.

Lift-off is not per-profile. LiftHigh sits on the ProfileSet itself, so the report-rate panel cannot write it through the profile it was handed. It emits RefreshLift instead, and I connect that to a new public slot, slotLiftChange, which stores the value in m_WorkingSet.LiftHigh. I connect before addPanel, though the order probably doesn't matter. I still need to check that TarnPointSpeed really takes a pointer while the other two take a reference.

A test should pin down three things. After construction all three accessors return non-null panels at their scaled design rectangles. Emitting RefreshLift with some value changes the working set's LiftHigh to that value. The saved set stays untouched until a write.